The updater's window stays on top of other windows, but its message boxes for errors and plain notices are not tied to it, so they can open behind it and leave the user facing a stuck window. Every box the updater shows should belong to its window and appear above it.

Right now TForm2 calls msgbox::showBox directly in several places: showPlain, the UpdateUrl failure in FormCreate, and the read, write and decompress failures in Button13Click and Button12Click. None of these calls gets the form as a parent. Because the form keeps Qt::WindowStaysOnTopHint, a box with no owner can open underneath it. I'll send every box through ShowNotice from Notice.h, passing this as owner. I'm adding a showError helper next to showPlain so the error paths don't each repeat the caption and the "ShowException" tag. I prefer this to patching each call site, since a single place then decides ownership. Whether ShowNotice also applies the stay-on-top hint to the box is something I still need to check in Notice.
The test needs a failure that produces two boxes one after the other. A control connection closed at REST should give a "错误" box with "连接已经关闭", followed by the download failure box whose text starts with "操作数据错误中止：连接已经关闭". For each box, the test should check that its parent is the form, that its transientParent is the form's window handle, and that it has the on-top flag. It should also confirm that no client is started and that the form stays visible. To cut the connection, the test FTP peer needs a drop-file hook.